The device text on the model setup puts a blank between the model label and the identifier. DEVNAME stores the two run together, and so does every printed header, so the form shows a different string from the one that is stored and printed. The device text should run the model label straight into the identifier, the same way DEVNAME and the headers read.

BuildModelSetup builds deviceText as modelText, then a blank, then idText. idText is the "%02d%02d%s" format of header bytes 34 and 35 and the device number. The comment beside the blank says it keeps the two parts from running together. That reasoning is the source of the mismatch: what DEVNAME stores and what the printed headers show is the plain concatenation. I will drop the blank and rewrite that comment, and also update the field comment in the ModelSetup struct, which still describes the blank.

The test belongs next to the existing label test in ModelSetup. It should use a fresh store with byte 34 set to 12, byte 35 set to 3 and device number "0042", with DefaultLangText, and expect exactly "中型彩色记录仪12030042". That string fixes the zero padding of byte 35 and confirms there is no separator between the model label and the identifier. Anything that compares or parses deviceText elsewhere probably still needs a look.